The load tool that opens the IP Helper module and times its table reads binds GetExtendedTcpTable and GetExtendedUdpTable through one loose, shared function type built from plain integers, and names the table classes by bare numbers. That is not how the program itself binds these calls, and a mismatch with the module's real signatures would go unnoticed at compile time. The tool should call both functions with their exact Windows signatures and named table classes, so the timings exercise the same call the program makes and any signature drift fails the build.

Today the tool casts both dlsym results to a single TableFn of std::uint32_t (*)(void*, std::uint32_t*, int, std::uint32_t, int, std::uint32_t). ReadTable takes that pointer and an int class, and main calls it with 5 for TCP and 1 for UDP. The real calls take a BOOL order flag, a ULONG family and an enum class that differs per protocol, TCP_TABLE_CLASS for one and UDP_TABLE_CLASS for the other. Calling a function through a pointer of a different type is formally undefined, and the magic numbers hide which class is meant.

I will include the shared win32 header at the top and give each call its own pointer type written with DWORD, PVOID, PDWORD, BOOL, ULONG and the matching class enum. Because the two signatures now differ only in the enum, I turn ReadTable into a template over the function and class types rather than writing two copies. Keeping one loose type and casting enums at the call site would defeat the purpose, and overloading would duplicate the size-then-read retry loop for nothing. At the call site the numbers become TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID. Those should be the same values as the 5 and 1 used today, which the module tests also rely on through kTcpOwnerPidAll and kUdpOwnerPid, but I still need to check the header's enum values.

Inside ReadTable the arguments stay as they are: 1 for the order flag, AF_INET for the family, 0 for the reserved word. The size variable is std::uint32_t and its address now goes to a PDWORD parameter, so this compiles only if DWORD is a 32-bit unsigned type in that header, which I expect but have to confirm. The DWORD return is still compared with kInsufficientBuffer, which is 122, and with 0, as before.

The module tests move to the same exact types, with a small helper that selects the TCP or UDP call and casts the class into the right enum, and SetTcpEntry takes a real MIB_TCPROW. For this tool, the check is that it builds against the header and that both reads still return 0 under load. The module tests stay the place where the size protocol and the row layout are pinned down.